Several test files each carry their own private copy of helpers that mount a small in-memory file system on a folder and unmount it again. The copies have already drifted: the volume watch tests create the folder before mounting, while the event tests do not. Netlink socket lookups in the network and Wi-Fi tests are duplicated in the same way. I want the event tests to use one shared definition of these mount and unmount helpers, so every test mounts the same way and a later fix only has to be made once. Test behaviour should not change.

Right now the event test file defines `MountTmpfs` and `Unmount` in its anonymous namespace. `MountTmpfs` calls `::mount` with source "tmpfs", type "tmpfs", no flags and "size=1m". `Unmount` calls `::umount2` with no flags. The mount-event tests, the network-down test, the loop over `Made`, `MadeButFilled` and `Users`, the loop-device test and the quick-share setup all call these helpers. The volume watch tests have a near copy whose mount helper also runs `QDir().mkpath` first. The shared test support header is the obvious home for one version, and the netlink lookups are being moved there too.

The cause is plain duplication. Each file grew its own helper, and the two mount helpers are already different. Anyone who later changes the mount options or the error reporting would have to find every copy. I am replacing the local helpers with `TestSupport::MountMemoryFileSystem` and `TestSupport::UnmountFolder`. I am not keeping thin local wrappers, because wrappers would just be a second place for things to drift.

The folder-creation difference is the edge case that needs care. Wherever this file mounts, it already creates the mount point itself: `Users` gets an explicit `mkpath`, and the quick-share entries create `Entry.MountPoint` before mounting. If the shared helper also calls `mkpath`, that should do no harm on a folder that already exists. The `Made` case needs a closer look, though. After the loop the test checks that `Made` does not exist, so I need to confirm how `Made` comes to exist before its mount. If the shared helper creates folders that the local one did not, that check could change meaning.

One mount stays a direct `::mount` call: the one with "/dev/loop7" as its source. That test exists to show the rule ignores the source name, so a generic helper does not fit it. Its unmount can still go through the shared helper. Because that direct call remains, this file probably still needs `sys/mount.h`. I also need to check that it already includes `testsupport.h`; it probably does, for the other support calls. The volume watch file can drop `sys/mount.h` since it no longer calls mount directly.

No new test is needed, since this only reorganises test code. What matters is that the existing tests still pin down the same behaviour. Each mount and unmount in the mount-event test should produce exactly one log line. The counts should hold after the extra 300 ms wait. Nothing containing "Volume" should be logged while the network is down. The loop-device mount should deliver no notification. The quick-share mounts should still be set up before the cleanup guard runs. If any of these fail after the switch, the shared helper behaves differently from the local one.